When the main window opens, three things are off. The tempo, offset and distance labels in the time panel stay blank until a key is pressed, when they should already read 100%, 0 мс and ~0 м. The RS485 lamp stays dark even though a converter is already open. The test panel's header changes height when no panel is shown. The start screen should show the real state from the beginning.

In CreateComponents the time-panel labels Label55, Label42 and Label49 are built empty in a loop of name pairs, so they show nothing until some handler first writes to them. I am widening the loop to tuples that carry each label's starting text and passing it to the QLabel constructor through QString::fromUtf8, because "мс" and "м" are Cyrillic. Setting the text at construction seems simpler than calling the handlers that normally update these labels, since they probably expect other state to be ready first. For the header, I give the test layout a stretch after its hidden panels. Then, when every panel is hidden, the stretch takes up the space and the header keeps its height.

At the end of FormCreate, ShowConverterCount updates the label text but nothing lights the lamp. Only a connect event does that today. I am adding a LightConverterLamp helper that turns the RS485 lamp a steady lime with a black label, and calling it when ConverterCount() is above zero. The connect path may do the same thing in its own code; that still needs a look so both paths can share the helper. The startup test should check the lamp colour, the label colour and the three starting texts.